The converter's error messages for bad inputs and unwritable outputs are terse and inconsistent. A drawing that is below jww 2.30 or invalid prints only the path and reason, with no sign of which program is speaking. A damaged 2.30 drawing shows a raw "path: reason" line instead of a readable Japanese explanation. When the output folder is missing, the user only learns that saving failed, not why. The messages should name the program, explain damaged drawings in plain Japanese with the reader's detail in parentheses, and say when the folder does not exist.

Today ConvertDrawing, on a drawing that is not version 230 or is invalid, writes the drawing path, "\r\n", then "は、jww 2.30未満または無効なファイルです。" and a newline. A damaged 2.30 drawing gets the path, ": " and the reader's reason. An output path under a nonexistent folder gets the path and ": ファイルが保存できませんでした。" with nothing more. The first two come from the program's own checks but carry no program name. The damaged case reads like an internal error, and the save failure does not say why it failed.

I want the two input-side messages to start with "Kyrovane: " so a user sees where they come from. The damaged case should take the version message's two-line shape plus a third line: the path, then "\r\nは、壊れているため変換できません。\r\n（", with the reader's reason inside the fullwidth parenthesis. I keep the reason rather than drop it, and I only check the prefix, because its text depends on the reader. For the output failure I keep the path-first form and add a second line, "フォルダーがありません。", when the parent directory is missing. That probably means checking the parent's existence before or after the write fails rather than passing on the raw system error.

The tests should pin the full exact text for the version and missing-folder cases and the prefix up to the opening parenthesis for damaged drawings. They should also keep confirming that no output file is left behind and the exit code stays 1. Any other caller or documentation that quotes these messages still needs a look.